On the preview step, deleting records while the filtered view (LWPrevia1) is shown removes them only from that view, so they reappear in the main list. Deleted records should be gone from both views, and Next should be disabled only when the list is left empty.

Right now btDel_Click asks, then deletes the selected rows of whichever list is shown, and returns true when that list is left empty. The old test pins this down: after deleting from LWPrevia1 it expects three records there and four still in LWPrevia. The record tools behave the same way. Marks set through EjecutarHerramienta in the shown view leave LWPrevia untouched, which the old test checked as "SSSS". That is the root of the problem. The two views are meant to be one dataset seen two ways, but they drift apart. The header comment says this is how btDel_Click works, so the comment needs rewording along with the behaviour.

I want a delete in the shown view to also remove the matching records from the other view. Matching probably has to go by record identity or text, not by row index, because the filtered view's rows are in a different order. The comment must also state that the deleted records disappear from both views. The return value keeps the same meaning: the shown list is empty, so the shell disables Next. The tools should also copy their marks into the main view. Runs made with Cada count from the top of the view they are run in.

Tests should pin down three things. Both counts drop to 3. The surviving texts and the mark string from CadenaMarcasPrevia line up. Deleting every record in the view empties LWPrevia and returns true.